The main window's setting memory (title field, 追加, list, 呼出, 削除) is built but permanently disabled, so users cannot save, recall or delete named sets of drive-train inputs. It should be enabled and working. Saved settings should persist between runs. Questions asked while using it, such as confirmations, should go through the same message channel the window already uses for catalog errors, so tests and the snapshot tool can answer them. Typing a title must not trigger a recalculation.

Today CreateSettingMemory builds GroupBox1 with Edit1, Button2, ListBox1, Button3 and Button4, then calls setEnabled(false) on the group, so nothing inside it accepts input. The constructor takes a kgr::IMessageSink, which only reports catalog errors and cannot ask the user a question. Deleting or overwriting a stored entry probably needs a yes/no answer. So I am switching the constructor and ownMessages_ to an IMessageDialogs interface. It still falls back to modal boxes when it is null, so callers that pass nothing keep working.

I am keeping the memory logic out of TForm1 and giving it its own panel object, TSettingMemoryPanel. It receives references to the five controls, the input fields and PresetLists(), the dialogs, and kgr::TSettingMemory::DefaultPath(). It is created after FormCreate, so the inputs and preset lists are already set up when it loads, and Load() fills the list right away. It sits in a unique_ptr member, and SettingMemory() exposes it to tests. The disable call goes, and the header comment changes to match.

The old test that the group ignores all input no longer holds. It should be replaced by one that types a tire value, then types "abc" into Edit1, and pins down three things: the title text stays in Edit1, E_Tire is unchanged, and the recalculation count does not move. The snapshot tool needs --select, --click and --answer so its runs can drive the memory too.